Closing the main window can crash or misbehave. While its controls are being torn down, keyboard focus moves between them, and the application still notifies the half-destroyed window about it. The window should be destroyed cleanly, with no application callbacks reaching it once teardown starts.

The constructor connects qApp's focusChanged signal to a lambda that calls ZabiljeziKorak, closes the history group and calls OsvjeziUredi. It also installs the window as an application-wide event filter. The destructor is defaulted, so neither hookup is undone until QObject's own teardown. The child widgets are deleted after the TFormMain body has run, and their deletion moves focus. That fires focusChanged and probably routes events through eventFilter, so the handlers run on members that may already be destroyed. The QObject context argument on connect does not help here, because it only disconnects after the derived part of the object is gone.

I'll keep the connection handle in a new member, PracenjeFokusa, declared in the header. The destructor body will disconnect it and remove the event filter. Blocking signals some other way would be broader than needed. A test should destroy the window while a child edit box has focus and check that nothing runs afterward.